Commands and the editor disagree on what counts as an entity file. Some commands, such as dump and roundtrip, accept files whose bytes give no record at all (all zeros, an unknown first tag) and treat them as empty trees. The editor refuses such files. Every way of loading should refuse them, so all agree. An empty file should still load as a file without records.

Today `LoadTree` takes a `TEmptyTree` argument that defaults to `Accept`, and `LoadEntityFile` also defaults to `Accept`. Only the base load in the merge-like path asks for `Refuse`, and dump and roundtrip pass `Accept` explicitly. The in-memory path in `InputFile::Load` calls `ParseEntityImage`, which never looks at whether the bytes yielded any record. So the same garbage file fails in one place and loads empty in another. I'll drop the parameter from `LoadTree` and always pass `TEmptyTree::Refuse`. I'll flip the defaults in the loader header so `Refuse` comes first. Dump and roundtrip get changed to `Refuse` as well.

For the in-memory parse I don't want to copy the "had bytes but tree empty" check into each caller. It belongs in a small file-level parse wrapper, and `LoadEntityFile` can reuse that wrapper for its `Refuse` branch. `ParseEntityImage` stays bare for callers that really want the reader's result. Any callers of `LoadTree` that still pass a fourth argument need a look.

Tests should pin down that an empty file still loads, that a single zero byte, 4096 zero bytes and unknown tags are refused, and that the wrapper's result agrees with the load's. The zero-byte-scan cases that used to load should now fail quietly.